When a settings file cannot be written, the log says only "Cannot write" plus the path, and sometimes nothing useful at all. Save failures should report why: a missing file name, an open failure, a permission failure or a short write, with the system's error text.

Today IniFile::Save returns a bare bool. An empty path, a failed open, a failed setPermissions and a short write all collapse into false. The result of CommitWhole, which already carries a Status, is thrown away by calling IsOk(). Callers then invent their own messages. SaveChecked wraps it as "cannot write" plus the path, and the poll remove list logs "Cannot write " plus FilePath(). So whatever QSaveFile knows, its errorString, never reaches the log.

I'll make Save return Status. A small lambda builds "Cannot write %1: %2" from the file name and errorString at each failure point, and the empty-path case gets its own message. I'll also pass CommitWhole's Status through untouched. SaveChecked then just returns Save(). UpdatePollRemoveFile becomes Status too, and its two callers log saved.Error(). The fuzz harness needs .IsOk(), and the header comment should change with the signature. A test should check that an unwritable target yields a failing Status whose message names the file, and that an empty path fails with its own message.